`kelto-cli build` checks only that an output name was given, so `kelto-cli build add:cube@0,0 group` fails with the vague "where should the scene go?" message, or writes the scene to a file whose name does not end in .kel. The first argument should be checked properly, with a message saying which of these went wrong: no name, an operation in that place, or a name without .kel. Also, an operation that succeeds with reservations should not be silent. Missing font characters and PNG library warnings should show up as warnings on stderr.

Right now RunBuild splits the arguments into an output name and a list of operations. Its only check is `output.empty()`, which prints "where should the scene go?" and the build usage and returns kExitUsage. A user who leaves out OUT.kel, or puts an operation first, or types a name without .kel, gets an unhelpful message or a file they did not mean to make. I'll move the checks into one helper that returns the reason as text, with an empty string meaning the name is fine. The call site stays a single `if` that prefixes "kelto-cli build: " and still returns kExitUsage. To decide whether the word is an operation, I'll use the `LooksLikeBuildOperation` that the operations side exposes, not a second copy of that grammar here. The .kel test is case-insensitive by OR-ing 0x20. It requires more than four characters, so a bare ".kel" is rejected. A name that merely contains ".kel" somewhere else is also rejected.

ApplyBuildOperation now takes an optional vector of Status for warnings. I'll keep one vector outside the loop and clear it before each operation. The warnings are printed before the error is checked, so a failing operation still shows whatever it warned about first. The existing error handling stays as it is, split on `usage`.

Tests should cover several cases. An empty first argument, an operation word in first place, "scene.txt", and "SCENE.KEL" should each be pinned down, with the last one accepted. A text operation with characters the font lacks should give a "warning:" line on stderr and still exit successfully. An operation that warns and then fails should print both the warning and the error.